When a connection step runs out of retries, the wizard only turns its step icons into failure signs. It never says in words that the device did not answer, or which port was asked. An operator looking at a red sign next to "Wyszukiwanie urządzenia" or "Hardware: V" cannot tell whether the device was silent or the port was wrong. The failed step's line should state that no answer came from the named port. The note should go away once a late answer arrives or a new connection attempt starts.

Today, when stepRetries_ passes the limit in Tick (kTypeStepLimit for step 2, kStepLimit for the others), it calls ShowStepFailure, which only changes icons. WizardDisplay has nothing that could carry a sentence about the silence. I plan to add a label index (0 meaning none) and the port name to WizardDisplay. The window then renders " – brak odpowiedzi (port)" after that label's own text, shortening it as needed and putting the full text in the tooltip. I am not writing a whole message string into the display model. Keeping the words in the view lets the pure-logic tests compare plain fields, and it lets the window decide how to shorten long /dev/serial/by-id paths.

The line's end is not always the caption. For steps 3 and 4 the version text sits behind "Hardware: V" and "Software: V", so a small mapping from step to end label is needed: 5 for step 2, 10 and 12 for the version steps, step + 9 up to 12, and 22 after that. The note has to be cleared in ResetStepDisplay, so that Connect starts clean. It also has to be cleared in StepSucceeded, because a late answer after the failure means the line no longer tells the truth.

The tests should pin down several things. The silent-device case should give label 5 with port "COM1". A later step should give 0 before its tenth tick and 10 after it. Connect should clear both the label and the port. After recovery the run should end with the label at 0.